Rewriting a transacted internal file today reuses the pages that held the old content. A process that dies between two page writes of a commit can then leave a content that mixes the old and new versions, and nothing can detect or repair it. A rewrite should go from the whole old content to the whole new one or not at all. Separately, the table list file should no longer make the database unusable when its content is damaged. A repair should recover whatever sound entries the list's pages still hold, and a normal use should still report that the file needs repair.

Today ExtendChain walks the chain from the start page and uses the pages already linked before it adds any. The comment says this is so that no page is cut off without being freed. The rewrite therefore lands in pages already in use. If the commit writes only some of them before the process dies, the chain holds pieces of two versions. I want the start page to be the only page in use that a rewrite touches. That means building the pages after it fresh, linking them to each other, and pointing the start page at the first of them. The old pages after the start page get released. This relies on the commit writing added pages before pages already in use and releasing pages only after every write. That ordering still needs checking in the page manager.

So ExtendChain becomes RenewChain, and the release loop moves out of DeleteFile into ReleaseFrom, which DeleteFile and RenewChain share. Edge cases: Need of one or less with no next page is a no-op. Need of one with old followers releases them and sets the start page's next to -1. The walk must be guarded so a damaged chain is not followed into garbage. CheckRead takes the file size, probably so its message can report it.

For the repair, the table list's Load catches the read failure or a size that is not a whole number of items. Unless it is repairing, it reports the damage as before. During a repair it asks the new ReadSalvaged for the stored bytes and keeps only items with printable, unique names and start pages inside the file. Tests should show that a rewrite links only new pages from the start page and frees the old ones, and that a kill at any write of a commit leaves either the old or the new content.